In the sprite view window, the sprite address labels under "Memory positions:" have a fixed width of 40 pixels. The caption above them has a fixed height of 18 pixels. With a larger or different system font, the address text is clipped and the caption can be cut off at the bottom. The labels should be wide enough for the widest possible address in the font actually used. They must still not crowd into the next sprite's edit box. The caption should be as tall as its text needs. Where the default font already fits, the layout should stay the same.

Right now the panel places the caption at a fixed height of 18. Each sprite n gets an edit at x = 10 + 82n and an address label at x = 50 + 82n, 40 wide and 22 tall. Redraw moves both widgets again each time, using the same hard-coded offsets. Nothing looks at the font, so an address wider than 40 pixels is cut off. The caption height does not follow the font either.

The caption can simply take its size hint's height. For the labels, I want a width taken from the caption's font metrics: the advance of the widest address text plus 2. The main window already has a helper that builds the widest rendering of a digit pattern for a font. I am moving it into a shared text-metrics header so both windows can use it. The sprite view passes "$%%%%". The helper I am moving only substitutes '#', '&' and '~', so I still need to check that the shared version treats '%' as a digit class rather than a literal. If it doesn't, the measured width is wrong. I keep the width in a member, labelWidth_, which defaults to 40 as before.

Widening the label in place would push it toward the next edit, which sits at 92 + 82n. Instead, the label keeps x = 50 + 82n while it fits. When it would come closer than 4 pixels to the next edit, it shifts left by taking min(50, 88 − width). For the default 40-pixel width that minimum picks 88 − 40 = 48, so the label already starts at 48 + 82n rather than 50 + 82n. The current layout is not kept exactly; I need to decide whether that is acceptable or the bound needs adjusting. The position has to be computed in one place, LabelX. Both the constructor and Redraw must use it, or Redraw would snap the label back to the old x. A very wide font could push the label far enough left to overlap its own edit. The edit's width is set elsewhere, so that case needs a look. The main window's status-label sizing switches to the shared helper, with no change in behaviour.

A test should set a large font and check three things. The label width is at least the advance of the widest address. The label's right edge stays at or below 88 + 82n. The position holds after Redraw. A second check should pin down exactly where the label sits at the default 40-pixel width.